When a password was stored in clear and no key can be made, for example because the key file cannot be written, saving at close fails even though the user never touched the password. An unchanged password should be written back exactly as it was read, so closing still works. A new password should still fail as before.

Today `ReadPassword` fills `Password` and `Kept`. `ValueToStore` returns `Kept` when the field is empty and a kept value exists. Otherwise it calls `Protect`, which throws when no key can be made. Nothing records that the stored text was a plain password, so a clear value read and left untouched still goes through `Protect`, and closing fails with it. I add an `InClear` flag to `StoredPassword`. `ReadPassword` sets it when the stored value is non-empty and `IsProtected` says it is not protected.

`ValueToStore` still tries `Protect` first, so a clear value is upgraded whenever a key is available. It falls back only when `Protect` throws, `InClear` is set, and the password equals the one read. That writes back the value that was already stored. A blanket fallback to clear on any failure is the other option the code suggests, but it would also write a newly typed password in clear, so any other case rethrows. The header comment has to describe this behaviour.

Tests should pin down three cases when key creation fails. An unchanged clear value is returned as it was read. A changed password throws. A protected value that did not open is still returned through `Kept`.